In a right-to-left grid, a column mirrors its alignment whatever its field holds. Numbers, dates and times should keep the side their kind gives them, because they read left to right. Text-like fields may still mirror. Without a field, only centred text should stay as it is.

The shim unit has no way to decide whether a field's alignment may be mirrored. A column in right-to-left mode probably just flips everything. I am adding a library-level routine that takes a field and an alignment. It returns false for the numeric and temporal kinds, and true otherwise: strings, booleans, memos and the rest. With no field, it returns false only for taCenter, since centred text has nothing to mirror. Putting this in the shared unit rather than inside the column lets other right-to-left controls ask the same question. The routine needs the declaration of TField, so the unit includes db/Fields.h, and the header gets a forward declaration.

TColumnEh::UseRightToLeftAlignment will call the routine when its BiDiMode is bdRightToLeft. A column with no field will mirror there without calling it. The test should build a memory table with string, integer, float, currency, date, date-time, boolean and memo fields. It should check each kind's answer, plus the three cases with no field.